A medium can be given only as a built-in material name or as raw numbers. Users want to name a refractive index file (tabulated nk, formula 1/2, and so on) as a medium, on the command line and in lessons. That way measured dispersive data drives the simulation, and a mistake in the file is reported at its place in the file.

Today parse_medium first checks find_material. Anything that is not a named material must then look numeric, or it is rejected. A path to an index file that does not start with a digit, '.', '+' or '-' fails both tests, so it falls into the "not numeric" error. I want one more check between the two: if names_material_file says the text names a material file, hand it to file_medium with the medium number. The numeric path stays as it is.

The check has to come after the named lookup, so a material name still wins over a file with the same name. It has to come before the numeric test, because a path can start with '.' and would otherwise be taken as a number. The web build's file_medium refuses with a one-line message. The option caller keeps a file's own error without the --medium prefix, and lessons resolve relative paths. Tests should pin a file read as medium 2, and that a leading-dot path is treated as a file, not a number.